Today the whole play of the track list lives inside the main window class. That covers which row is current, starting and stopping tracks, the play orders and their random rounds, rows joined into one play written to disk, what a read error or an ejected disc does, and the drive extras. The tray and the desktop bus can only reach playback through that window, and none of this logic can be tested without a Qt window. I want the play logic to stand on its own, apart from any front end, so every front end drives the same play and a test can run it headless.

Right now the main window holds all of the play state itself. That means currentRow_, playing_, joinedRows_, partStartMs_, the TJoinedPlay, lastEjected_, the TPlayRandom seeded from the clock, and the TDriveExtrasTable extras_. It also carries a long list of private handlers: PlayPlayExecute and its siblings, EjectMenuClick, PlayEnd, PlayError, TimeCount, DiscChange, MakeCurrent, StartCurrentTrack, StopPlayback, JoinedRows, FollowJoinedPart, AutoPlayDrive, ReleaseDrive, OrderState and ExtrasOf. SeekTo reaches into that state too, adding partStartMs_ / 10 when the track is a joined play. Because all of this is tied to QMainWindow, anything else that wants to play has to go through the form. No test can drive play orders or joined rows without building the window.

My plan is to move this logic into a TPlaybackController that owns the rows, the drive extras and the random generator, and knows nothing of Qt. Whatever it needs to show, it reports through an IPlaybackView interface. The window keeps its drawing code and implements that interface privately. SelectedRow and SelectRow cover the list selection. ShowTrack, RowStarted and TimeChanged update the panel. DisplayCleared, Stopped and StateChanged handle clearing the display and enabling the actions. ReadFailed lets the window keep lastError_. DriveLoaded lets it rebuild its menus. I chose a view interface over Qt signals, or over keeping state mirrored in both places, so that the controller stays plain C++. A test can then hand it a recording view and nothing else.

The form creates the controller right after MakePlayer, passing the player, settings_ and paths_.settingsDir, and exposes it through Controller() so the tray and the bus can call Play, Stop, Next and the rest. CurrentRow() and Playing() stop being inline reads of fields. They become out-of-line and ask the controller. ReadDriveIni fills controller_->Extras() in place of extras_. The play list form's ReleaseDrive and PlayRow hooks have to be rewired to the controller. SeekTo as written depends on partStartMs_, so it goes from the window, and the joined-play offset has to come from the controller. The tray, the desktop bus code and the separate playback source file all need going through for calls to the old handlers.

One detail matters with the player's events. The position callback arrives on the player's timer thread. The controller therefore takes a function that hands a call over to its own thread, and the window must pass one that posts to the GUI thread. Otherwise TimeChanged would touch widgets from the wrong thread.

There are edge cases to keep intact. A joined play has to report RowStarted and ShowTrack as each part is reached, and TimeChanged has to stay relative to that row. A read error has to say whether the order went on with another row. A disc taken out while a track is starting must leave the view stopped. Eject has to remember the tray it opened last so that it can close it again. The random rounds must keep covering every row before any repeats.

A headless test should run the controller over an emulated drive with a recording view and pump the events. It should pin down the order of started rows in each play order, including full random rounds. It should check that joined rows are reported one by one and that positions stay within the row. It should check that a read failure is reported with the right goes-on flag. It should check that DriveLoaded fires for load and removal, and that taking a disc out mid-start stops cleanly.